When extract or locate_all gets one Link header string that is not a manifest link in the usual written form, the full general reader still runs over it. That happens even when the value has no "c2pa-manifest" word and no backslash anywhere, so it cannot advertise a manifest. Most such headers carry only unrelated links, so this common case pays for a parse that can find nothing. These values should get their answer, None or an empty list, straight away, and the results must not change for any input.

For a single str argument, both bindings try read_written_shape first. If that fails, extract builds a ManifestChoice and calls its read_other_shapes, and locate_all hands the free read_other_shapes to links_in. Either way the whole value is walked even when it holds no manifest mark. The reader later searches for the first "c2pa-manifest" (case-folded) or backslash anyway. So I want a cheap step, first_manifest_mark, that finds that position. The bindings can stop when it is npos, and otherwise pass the position to read_other_shapes so the same search is not repeated. That means read_other_shapes and ManifestChoice::read_other_shapes each take a `first` argument, and the header comment now describes three steps instead of two.

The early answers have to match what the slow path gives. For locate_all that is an empty list, so I pull the PyList_New(0) code out of links_in into an empty_list helper and use it in both places. For extract I return None. I still need to check that answer() on a NotFound choice gives None for the one-value case, though it very probably does. A capturing lambda cannot turn into the function pointer links_in takes today, so links_in becomes a template over the reader. The fuzz harness's read_with needs the same change.

The fuzz check should pin down three things. first_manifest_mark must agree with find_manifest_rel_or_backslash from position 0. An npos result must mean the general reader finds no links. read_other_shapes, when given that position, must still match read_generally for every value that is not in the written shape and has a manifest mark. Values holding only a backslash still go down the slow path, which is correct because the mark includes it.